The headless program always runs in the current working directory and reads no command line. It cannot be pointed at another data folder, and it gives no answer to a request for help or version. It should accept the same start options as the desktop program, including a folder to run in. Without such a folder it should keep using the working directory untouched, so scripted drivers can choose where the data lives.

Right now velmora-headless has a bare main() that sets up a ScriptedUi, connects the headless driver to stdin and stdout, and runs in whatever directory it was started from. The desktop program is gaining a shared command line through ParseStartOptions and AnswerStartOptions. It also gains EnterDataFolder, which prepares a folder and changes into it. The headless binary should take part in that too, so both programs parse the same options and answer them the same way. I'll describe it with a ProgramIdentity: its name, VELMORA_VERSION, and "the current working directory" as the default-folder wording. Any action other than Run gets answered and returns at once.

One difference from the desktop program matters. There, an empty folder option falls back to DefaultDataFolder(). Here, no --dir means the working directory is used exactly as it is, never prepared, so existing drivers and tests see no change. With --dir, a failing EnterDataFolder ends with exit code 1 before any protocol output. That check has to come before sync_with_stdio and the driver setup. Tests should pin down that a prepared folder starts with no message box, and probably that running without --dir leaves the working directory's files untouched.